FailureDataSet hands its five time-between-failures arrays out only as a kCapacity x 5 matrix or one field at a time. VNKEDT and the compaction step take the five arrays as a bundle, so callers must gather them by hand. The data set should provide that bundle directly over its full capacity. Writes through it must land in the data set's own storage.

Right now FailureDataSet offers tbfMatrix(), a kCapacity by kTbfFieldCount view over tbf_, plus tbf(field) per column. Routines such as VNKEDT and the compaction want the five arrays as a TbfArrays from numerics/tbf_arrays.h, which numbers its columns with tbf_field constants. I will add a tbfArrays() accessor that builds a TbfArrays from the five tbf(...) views. I could index into tbfMatrix() instead, but naming the fields keeps the order explicit. The enum TbfField and tbf_field can drift apart, so a static_assert will tie TimeBetweenFailures to kTime, EffectivenessFactor to kEffectiveness, and the field counts to each other.

The test extends the one-based-view case. It writes 0.25 at row 3 of the kEffectiveness column through tbfArrays() and expects entry(3).effectivenessFactor to read back 0.25. That proves the view aliases the same storage and maps the column right. It also checks that capacity() equals kCapacity, so the view covers the full arrays and not just the entries in use.